Several drawing source files and their tests have lines that run past the project's column limit and are laid out differently from what the project's formatter produces. Long stream-output chains, braced label initialisers and ternaries are hard to read and review in this state, and any later edit to them picks up unrelated reformatting noise. These files should be brought into the project's standard formatting. Nothing visible may change: the generated SVG must stay byte-for-byte the same, and every existing test must pass without any change to its meaning.

The truss picture writer works correctly today. The problem is layout. Several statements are written on a single line that is too long: the `LargestForce` loop, the width formula in `BarWidth`, the `AddArrowLabel` call in `WriteLoad`, and the reaction-width line in `SideMargin`. In other places the wrapping is done by hand and does not match what the formatter would produce. The `<line>` and `<circle>` stream chains break at odd points. The `direction` ternaries in `WriteLoad` and `WriteReaction` are aligned on the `?`. The `HeadingFacts` initialiser in `WriteTrussPicture` packs its members onto two ragged lines. The sibling files have the same issues: the legend row, the heading writer, `WriteArrow` and the picture tests.

These lines were probably written or edited without running the formatter. Running it over the affected files is more reliable than re-wrapping by hand. Hand fixes would only move the inconsistency somewhere else, and the next person to run the formatter would get a noisy reflow mixed into their real change. Because I accept the tool's output as it comes, some results look different from what I would choose myself. Each braced `Label` initialiser that no longer fits puts one member per line. The `HeadingFacts` initialiser is laid out as an aligned grid. Long `<<` chains break before an operator wherever the line runs out. I keep those results as they are, so the files stay stable on the next format run.

The main risk is changing output while only meaning to change whitespace. Most of the changes just move tokens across lines, which cannot change what the compiler produces. Two spots need a closer look. In the tests, the `Rumore` input string is split into two adjacent literals in the middle of "1 3". Adjacent string literals are joined by the compiler, so the input is unchanged. In `WriteDocumentStart`, and in the SVG fragments built by the stream chains, every literal must still follow the same neighbours in the same order. In these chains the formatter only breaks between operands, so the text of `"\" stroke=\""`, `"</title></line>\n"` and the rest stays as it is. I still check the long stream chains carefully, because one fused or dropped operand there would change every picture.

The braced initialisers deserve one more check. The order of the members in the `Label` aggregates and in `HeadingFacts` must not change, because they are positional. The trailing `true` on the bar-force label and the empty `{}` class in the legend must stay in their places. The formatter does not reorder anything, but a misplaced comma there would still compile and quietly change the meaning.

The same pass has to cover the legend writer, the heading writer, the arrow writer and the picture test file, so the whole drawing module ends up consistent. The `WriteLegend` signature wraps its last parameter. That is only whitespace, but I should check that the declaration in its header still matches in content. It probably does not need reformatting of its own.

For verification, I rely on the existing tests rather than adding new ones, since no behaviour should change. The bar-line regex test checks colours, widths and values in the SVG. The escaping test checks the title text. `SolvedPictureShowsResultsAndVerdict` compares two runs of the same input and checks the verdict. If I capture a picture before reformatting and compare it byte-for-byte with one produced afterwards, that directly confirms the output is identical. A final formatter run should then report no further changes.